When a user asks for an update check, nothing appears until the feed answers. If the server is slow or never responds, the app looks unresponsive and the check cannot be stopped. While the feed loads, the user should see a small "Checking for Updates…" window with a Cancel button (Escape also works) that ends the check. Asking to check again while that window is open should bring it to the front rather than start another check.

Today the standard user driver only has the outcome messages: showUpdateFound, showUpdateNotFound and showUpdaterError. So between the request and the answer there is no feedback at all. I'll give the driver a method that shows an in-progress alert and keeps it in a shared_ptr member. It says "Checking for Updates…", names the app in the informative text, and has one Cancel button. I'll begin it as a sheet on the application's key window, and any answer calls the cancellation callback the caller passes in. The NSAlert code probably needs a completion hook so the sheet can report its answer. The driver also needs a way to dismiss the sheet unanswered once the feed result arrives. Finally it should expose the sheet's window, or null when no check is showing.

If the window is already up, a second request should not stack another alert. It should call makeKeyAndOrderFront on the existing one and return. I'll key that on whether updateCheckWindow() is non-null, which keeps the state in one place. The controller still has to call show and dismiss around the feed load, and I need to check that cancelling really stops the fetch. For the test, I'll use a loopback socket that accepts the connection but never answers. It should pin down that the window appears with the right title and is parented to the key window. It should also confirm that a second request reuses that window and that Cancel ends the check.